The CFA IRT stage builds and prints its IRT parameterization inline. It allocates the discrimination, location, intercept and MDISC matrices, picks the unidimensional or multidimensional conversion, writes the table and prints the communality warning. The exploratory study pipeline produces the same section, so the logic is kept in two places and can drift, for example in the Heywood warning or in how bifactor output is labelled. I want the CFA path to produce this section through the shared study-stage code, so both analyses report IRT parameters identically. The bootstrap interval listings that follow should keep working unchanged.

Today RunCfaIrtStage returns early unless the dispersion matrix option is 3 and polychoric thresholds exist, then announces the stage. It reads p, m and k from the loadings and thresholds and allocates zeroed a, b, d and mdisc matrices; b is p by k when there is one factor and p by 1 otherwise. It then calls LoadingsToIrt or LoadingsToIrtMultidimensional and writes the matching parameter table. If the returned status has kStatusHeywood set, it prints a warning about bounded discriminations. After that, when a robust bootstrap ran and interval printing is on, it lists intervals using those same local matrices. Nothing in this function depends on it being CFA beyond where the loadings and psi come from, so it is a duplicate of the shared logic rather than a CFA-specific one.

My plan is to include pipeline/efa_study_stages.h and call the shared IRT section writer there, passing run, s.loadings and s.psi. It fills a small struct of parameters (discriminations, locations, intercepts, mdisc) that the interval code can reuse. I still need to confirm in that header what the helper does when the conversion fails and what its boolean return means. I will return early when it reports false, because otherwise the interval listing would read unfilled matrices. I also need to check that it reads thresholds, naming and the pure-bifactor flag from the same options, so CFA output does not change. Keeping the allocation here and delegating only the writing would leave the Heywood check duplicated, so I am moving the whole block.

Afterwards the interval branch keys off s.loadings->m_cols == 1 instead of the removed local m. It calls NamingOf(o) directly instead of using the cached naming. It passes the struct's fields to WriteIrtParameterIntervals or WriteMultidimensionalIrtIntervals. Ownership of the matrices is worth a look. The old code never freed a, b, d or mdisc here, so whether the struct now owns and releases them, and whether that changes lifetimes, needs checking in the helper.

A test should run a CFA with polychoric thresholds and compare the IRT section, for one factor and for several including a pure bifactor model, against the current output. It should include a case that triggers the Heywood warning, and a bootstrap run with printed intervals, to pin down that the intervals still line up with the point estimates.